The "device error" message number 5 is hard-coded as a private constant, kDeviceErrorMessage, in many separate window callback files, including device checks, comboboxes, spreadsheets, auto-tuning, saving and the local parameter list. The copies could drift apart and hide what the number means. Every device read or write failure should report through one shared, named message identifier, with no change in behaviour.

Today each of these source files opens an anonymous namespace with its own constexpr int kDeviceErrorMessage = 5 and passes it to WindowDevice::DeviceError or ErrorMessage whenever an Exchange, Read, Store or Write result is not Ok. In this file that happens twice, in CB_CallCtrlWindow and CB3_200_ShowLeveling. The number refers to an entry in the message table, so it belongs beside the message box service and not copied into each caller. I'll use kParaBaseErrorMessage from app/services/message_box.h, which probably carries the same value 5; that needs checking before I rely on it. I'm referring to the existing shared name rather than adding yet another header-level constant. The local anonymous namespace in this file becomes empty. I'll leave it as an empty namespace and not delete it, so the file keeps its shape for later local helpers.

Every other file that defines the same local copy has to switch too, and each must include message_box.h unless it already gets it through an existing include. The call sites keep their control flow: Changed() returns early, the Answer::kChanged and kYes checks stay, and the return values stay the same. A test should confirm that a failed read in each callback still raises message 5 on the same frame. A compile check across all touched files should confirm that no kDeviceErrorMessage is left.